The dialog that installs the credits ending into an RPG Maker 2003 game offers no choices about how the ending plays. Authors cannot set the scroll speed, the picture numbers, or how long the last frame is held. They also cannot pick the background or the music from the game's own files, decide what happens afterwards, or choose the picture format. The defaults must give exactly the plain scroll the dialog produces today. Any input the game cannot accept should be explained next to the field it concerns while the dialog is still open, so the author can fix it before writing.

Today the install dialog lets the author pick the game folder and the event name, shows the engine it found, and writes the ending. The existing tests cover browsing, reading the game, and making sure typing names never changes the game. Nothing covers any choice about the ending itself. What I am adding is a set of ending options and checks on them. The test has to pin down two things: what an untouched dialog shows, and that the chosen options really end up in the database and the Picture folder.

The defaults matter most, because an author who ignores the new controls must get the same ending as before. I will read each control as its displayed text instead of its value. For the speed that text is "14.0 s". For the picture numbers it is "automatisch". The hold control says "nicht anhalten". The background starts at "die Karte (wie bisher)" and the music at "die laufende Musik behalten". The ending starts at "zurück zum Aufrufer" and the format at "BMP (jede Version)". Some of these are special-value texts or suffixes, and one is probably a double spin box. So in the test I look the spin boxes up as QAbstractSpinBox and compare text(). That checks what the author actually sees.

The background and music lists have to come from the game, not from a fixed set. The test creates Sterne.png and Wolken.bmp under Picture, and Abschied.mid and Fanfare.ogg under Music. It then expects the entries without extensions, in sorted order, after the fixed first entries. For backgrounds that means the map, then Schwarz, then the pictures. The picture-number line should say that pictures 1 and 2 are not otherwise used in the game, so the automatic choice is explained and not just assumed.

Writing with Sterne, Fanfare, the third ending and the second format must leave the existing pictures alone. It must add credits01.png to credits03.png, which shows the format choice reached the files. The last common event should hold 15 commands. By the comment's count that covers the background and music first, four moves and two hand-overs of the three blocks, the fade, erasing both pictures, and Game Over. I keep that count in the test because it is the cheapest check that the background, music and ending choices each produce their commands. I still need to confirm against the writer that 15 is what those choices really yield.

For refusals, I want each message in its own label beside its field, with no message box. A name the game's codepage cannot encode, such as "Ende ✓", must show the full sentence naming U+2713 and Windows-1252 in the event label. The other labels stay empty, apart from the engine line. Once the name is fixed, that message must disappear. Setting both picture numbers to 3 must put "Die beiden Bilder des Abspanns brauchen verschiedene Nummern, nicht zweimal 3." in the picture-number label, where the "unused" note was. Joining the four labels with a separator shows in one comparison that only the right label changed. The edge cases are the clearing after a correction, and the clash between equal numbers.

The dialog code also has to change. It needs the new controls under the object names the test uses, a way to read the game's Picture and Music folders when the folder is set, and live validation that updates the labels. The command writer needs to accept the options. The test file gains the two new tests and the extra includes for the spin box and combo box types.